When the watch sees a screenshot that holds less than its header promises, it skips it and waits for the file's next event. If the game crashed or the disk filled up, that event never comes, so the file is never counted, listed or converted. The user gets no sign that anything went wrong. I want such a file reported as failed and kept once it has stopped changing for a while, and still converted if it later becomes complete. A file that is merely being written slowly, or whose header is written last, must not be failed in the meantime.

Today `handleEvents` goes only through `candidates(watch_->takeEvents())` and drops any source for which `ScreenShotFileComplete` is false. The comment says "its next event decides." That holds while a writer is still working on the file. It fails when the writer is gone: the file sits short on disk, nothing in the watch remembers it, and nothing calls `handleEvents` again without an event. So the real need is memory of incomplete files plus a way to be woken when one of them becomes due.

I'll keep a map, `incomplete_`, keyed by path. Each entry holds the last size seen, when that size was first seen, and whether the file has been reported. On each pass I merge these paths into the event candidates, skipping duplicates, so they are looked at again. A missing file is now checked separately with `fs::fileExists`, so I can tell "gone" from "short". A short file goes to `noteIncomplete`. If its size changed, the wait restarts. Once it has stayed the same size for `kIncompleteAfter`, it is counted in `listed`, given a failure carrying `IncompleteShotText`, and marked reported so this happens only once. I compare size rather than modification time because a new `fs::fileSize` helper is enough and growth is exactly what a live writer shows.

Reporting at once would be simpler, but it would fail every shot caught mid-write. It would also fail writers that fill the file with zeros and write the header last. A fixed polling timer in the UI would also work, but it would wake for nothing most of the time. Instead the watch exposes `nextCheckIn`: the shortest remaining wait among unreported entries, clamped at zero. The form arms a single-shot `QTimer` from it, with one millisecond added so it does not fire just early. The timer is stopped in `stopWatch`. Because a pass driven only by the timer can add a failure without handling any file, the form compares `failed()` before and after and refreshes the status bar and failure list when it changed.

Several edge cases change the counts. When a reported file later completes, its failure entry is removed and `listed` is not raised again, so it is counted once, as whatever became of it. When a tracked file disappears, `forget` drops it. If it had been reported, its failure is removed and `listed` goes back down. If `stopBefore` cuts a pass short, the remaining entries stay in the map for the next pass. The wording of `IncompleteShotText` says 30 seconds, so it has to change if `kIncompleteAfter` does.

The header also needs the `Clock` type, defaulting to `steady_clock::now`, along with the constant, the `Incomplete` struct and the new members. The platform file system layer needs `fileSize`. Injecting the clock is what makes this testable without sleeping.

A test with a fake clock should write a 1000-byte prefix and check the following:
- Nothing is handled, `incompleteCount` is one, and `nextCheckIn` equals the full wait.
- If the file grows after 20 seconds, nothing is failed at 40 seconds.
- At 51 seconds the file is failed with the incomplete text, `nextCheckIn` is empty, and the file still exists.
- After completing the file, it converts, the status reads "1 converted", `listed` is one, and nothing remains tracked.

A second test should write a full-size file of zeros and then the real bytes, and check that the file converts without a failure in between.